The debugger gate file sits in the program folder, which may be read-only. When it does, the parked debuggers cannot be held or released. The file should live in the writable scratch folder, and it should start each session with no debugger held, without relying on a shipped copy.

Today GateFilePath builds ProgramFolder + "/dbvostrane.dat". HoldDebugger, TakeConsole and ParkDebuggers all write or type that path. WriteGateByte requires the file to exist already, and nothing in the program creates it. So the program depends on a copy beside the executable, probably shipped with it. The tests show that dependence: they write "1111111111" there by hand, and the base fixture copies dbvostrane.dat from the build folder. On an install where the program folder is read-only, the gate bytes cannot be flipped.

I'll point every gate use at ScratchFolderNoBackslash. The parameter names become neutral folder and gateFolder. In FormCreate, next to the stale-save cleanup, the file gets rewritten afresh: a '1' per slot (kSlotCount of them), truncating whatever a crashed session left behind. If that write fails, I report nothing at start, because parking later already shows error 1292.

The tests drop their manual seeding and the fixture copy. They read ScratchFolder + "dbvostrane.dat" and check "0111111111" and "1011111111" as slots switch. Removing the file must still give 1292.